The main form's tests lean on public members of the form that are not part of what the tests mean to check. They call the status-field setters SetStatusFile and SetStatusAnchor and read the imgStatusBarState widget pointer directly. The tests should work through the widgets and actions themselves, looked up by object name, so the form's internals can be reorganised without breaking the status-bar hint test.

In ACommandsHintLeavesTheOtherStatusFields the test already looks up lblStatusbarDuebel and lblStatusbarHint with Find<QLabel>. `file` is probably found the same way. Yet it fills the fields through form->SetStatusFile and form->SetStatusAnchor and checks visibility through form->imgStatusBarState. That ties the test to members that probably should not stay public. The test's point is only that a command's status tip, shown when hovering a toolbar button, leaves the file, anchor and state fields alone. So I set the text straight on the found labels and look up imgStatusBarState by name. This fits the other tests, which now use findChild<QAction*> for actZoomRotate, actZoomOriginal and actShowHCRDuebel.

One catch: setting the label text skips any formatting the setters may do. That is fine here, because the test compares exactly what it wrote. The looked-up pointers must also be non-null, or the later dereferences crash. anchor and file are not asserted the way hint is, so that may be worth adding. The checks stay the same: each field is visible, the file and anchor fields keep their text, and currentMessage stays empty.